Levels can hold item containers (chests, loot piles and similar), but maps ignore them today. The level loader never reads the containers record, so no container ever appears in play. Saves always write zero containers and a container id counter of 0, so nothing about containers survives a save. Restocks after a long absence do nothing for containers either. Maps need to load their containers with the level, and fill them from their loot rules. They also need to put them on the grid, keep them across saves, and refill them on restock, except for those meant to be kept.

Right now SMap::LoadBody loads the creatures record at a fixed offset from m_cellsRecord and then checks the cells. It never touches the containers record at kContainersRecordOffset. I'll mirror readCreatures with a readContainers that opens the record in an SArchive. It reads a u16 count, then the u8 m_containerIdCounter, then serializes each SItemList with m_version. If the archive fails partway, it reports through cutShort the same way the other readers do.

Item types in the record are stored as indices, so deserializing needs an SLevelItemNames backed by the module's ItemTypeIndex(). A map can exist without a module, so I fall back to a static vector holding a single nullptr. Index 0 then still resolves to nothing instead of running off an empty table; probably worth a look at how SLevelItemNames treats out-of-range indices.

The restock flag is the reason readContainers takes a parameter instead of being a copy of readCreatures. On a restock in visit, containers without kKeptOnRestock are deleted and the level record is read again. A kept container that already exists by id must not be duplicated, so I skip it when FindContainer finds its id. A fresh load passes false, because nothing exists yet.

Alongside this, WriteState and ReadState have to save the real counter and container list. ReadState must raise the counter above the largest id it sees. LoadCells and LoadRegion should fill and place piles. The level text writer needs a container line.

Tests should pin down several things:
- A level with containers loads them in order, with the counter set.
- A truncated record fails with the "item containers" message.
- A restock refills ordinary containers and leaves kept ones single and unchanged.
- Containers round-trip through a save.